Committing a transacted storage to a file on disk rewrites that file in place. A process killed partway through the Commit can leave the file half old and half new. For a real file, a Commit should leave either the old contents or the new ones, never a mix.

Today MemoryLockBytes::StoreTo holds the mutex, calls Stat on the target and writes data_ over it in place. The comment on write failures says that a failed Commit puts the old bytes back. That covers a failing disk, but a kill in the middle of the write leaves no one to restore anything. The fix has to live where the file is known, and that is FileLockBytes. There the bytes can go into a new file beside the old one, be synced, and be renamed over it. So StoreTo only checks whether the target is a FileLockBytes and hands the whole buffer to its Replace.

Not every file can be replaced this way. A temporary file has no name, and a folder may refuse to let this process create a new file. Replace answers S_FALSE for both, and StoreTo then falls back to the existing in-place write. Any other answer, success or error such as STG_E_NOTCURRENT, is returned as it is. I use dynamic_cast rather than QueryInterface because there is no IID for the concrete class.

Tests should check that a Commit to a disk file produces a new inode with the same permission bits. They should also check that a temporary or unwritable-folder target still gets written in place.